When a user picks a backup to restore and, while the confirmation dialog is open, a new backup replaces that archive file, the restore goes ahead with whatever file is now there. The user confirmed one archive and may get another. Instead, the restore should notice the swap, stop without touching the target folder, and tell the user to choose the data again.

On this POSIX platform layer I can sync files, set modification times and open folders, but I have no cheap way to tell whether a path still refers to the same file it did a moment ago. A path string alone can't show that the archive was rewritten or renamed over between choosing it and confirming. I want a snapshot I can take before the dialog and compare after it: a single `::stat` giving size, modification time down to nanoseconds from `st_mtim`, and device plus inode. A rename-over changes the inode. An in-place rewrite changes the mtime, and usually the size. Comparing the archive's contents would be heavier and is not needed to detect a swap. If `stat` fails, I return an empty optional, and the caller should treat that as "changed" too, since the file may have gone.

The caller has to capture the identity before asking, re-check it after the user confirms, and show the new "replaced while asking" message, which also says the target folder is unchanged. A Windows version of this platform function probably needs a matching look. Tests should check that identity is equal across unchanged stats and differs after a rename-over or a rewrite. They should also check that a missing path gives nullopt. I'm also tidying header order and wrapping one long line.